Several test and source files no longer match the project's configured clang-format style: some lines run past the column limit and some aggregate tables are wrapped by hand. The formatting check should pass again, with no change in behaviour, so that real edits stay easy to review.

The test table in TListe's GoToClampsTheIndex holds seven index/position/current cases. It currently sits on two hand-wrapped lines, and the first line probably runs past the column limit. clang-format would instead pack the braced initialisers into aligned columns. The same kind of drift appears elsewhere. The constructor initialiser in InfoMessageCapture is split oddly. The append call in TGray::appendCode and the EXPECT_EQ stream in the TString compare test are too long. The bitsNeeded and compare case tables are also wrapped by hand. So the right move is to run the formatter over the whole set of files, not to tidy them one at a time in a style of my own.

The cases must stay exactly as they are, including the INT32_MIN and INT32_MAX rows, and only the whitespace should move. No new test is needed. What confirms the change is the formatter check reporting no differences and the existing tests still passing unchanged.